The worksheet reader only needs to know how many shared strings exist, so it can check that no cell names a missing one. Today it receives the whole string pool through a callback that, as a side effect, moves the pool into the sheet and tracks that with a flag. Reading should only learn the count. The sheet should take the strings plainly, once reading has succeeded. Errors and their order must stay as they are.

Right now `SheetReader::read` takes a callback returning `const StringPool&` and only calls `.size()` on it in `checkShared`. It does so on the normal path and again in the catch block before rethrowing. In `readXlsx` the lambda behind it waits on `strings->strings()`, moves the pool into `sheet->shared_` on the first call, sets `taken`, and returns `sheet->shared_`. So the transfer of ownership is hidden inside what looks like a query, and it can happen in the middle of exception handling. The `taken` flag exists only to keep a second call from moving twice. Without a strings part it returns the sheet's empty pool.

I'll change the parameter to a callback returning `std::size_t`. The lambda becomes `strings ? strings->strings().size() : 0`, and the move into `sheet->shared_` happens after `read` returns. Waiting on the strings part still happens inside the callback, so its failure still surfaces first, as the comment on `read` says. Since `strings->strings()` may now be called twice, I should confirm it simply returns the same pool after waiting and doesn't rethrow or reset. When reading throws, nothing is moved, which is fine because the sheet is discarded. Tests should pin three cases: a sheet with no strings part rejects a shared-string reference; a failing strings part is reported before a worksheet fault; and the strings are present in the sheet after a good read.